The channel editor's grid needs the same frequency text the printed report shows: plan RX/TX with duplex and RX-only handling, and EXP frequencies snapped to the raster. Today that logic lives only in the report code, so the editor cannot share it and the two could drift.

Right now ReportWords declares FreqText, TxFreqText and ExpFreqText. ExpFreqText rounds an off-raster EXP value down to the 5 kHz raster and writes the snapped value back into the record. The report's ChannelRow also holds a private ChannelEntryAt and chooses DupRxFreq or RxFreq itself. The editor would have to duplicate all of that. I'd rather move the frequency formatting, the table lookup and the plan RX/TX choice down into a model-level channel-text unit. Both the report and the grid can include it, and the report words stay as plain flags and labels.

ReportWords then drops its FieldCodec, cmath and cstdio includes, and the report includes the new header instead of ChannelTable. The grid must format every cell once, up front, because formatting an EXP frequency changes the record. The existing cases should move with the code: zero and negative values give dashes, RX-only gives dashes, 156.025 + 0.05 × 59 shows as 158.975 and 156.8 + 4.6 as 161.400, 156.0610 and 156.0649 snap to 156.06, and 156.0625 and 157.1050 stay unchanged.